Signature checks that resolve a signer's key from the engine's own store behave differently depending on which host binding calls them. Each binding carries its own copy of the directory lookup, and the trace verifier has its own inline lookup. A key id containing U+0000 should simply find no key on a PostgreSQL store rather than surfacing a store error. I want one shared behaviour for every caller.

Right now the verification bindings each build their own directory lookup closure. One of them dispatches with std::visit to pg_lookup_key_record or sqlite_lookup_key_record, and another calls federation::lookup_key_record. verify_trace builds its own TraceKeyLookup inline. These copies can drift apart. None of them special-cases a key id containing a NUL byte. PostgreSQL text cannot hold U+0000, so such an id probably reaches the driver and comes back as a failure. The check then folds that failure text into its token, when the honest answer is "no such key". SQLite matches ids whole, so there the id just finds nothing unless such a key is actually stored.

I'll put directory_key_lookup and trace_key_lookup in the federation layer, next to lookup_key_record and lookup_verifying_key, and declare them in its header, which now includes the verify hybrid and trace headers. Before any query, both return an empty optional when the backend is Postgres and the id contains '\0'. Otherwise they keep the existing behaviour. A DomainError comes back as e.display(), and the directory lookup also turns any std::exception into its what() text. I'm not adding a std::exception catch to the trace lookup, because the lookup it replaces still needs a look to confirm what it caught. The bindings then call these helpers. Tests should pin a NUL-containing id finding no key on Postgres, with no error token, and the same id behaving as an ordinary miss on SQLite.